The input editor stops wrapping long lines once its text passes about a megabyte. It then shows one very long unwrapped line that is hard to read. Wrapping used to be dropped because it took many seconds on texts of tens of megabytes. The input should wrap long lines at any size and stay responsive. The output should stay unwrapped.

Today TSynMemo takes a WordWrap flag, and both editors are built from it. For the input, fitWrap runs on every insertion and deletion. It turns Scintilla's WrapWord off once the length passes WrapLimit (1 MiB). It turns wrapping back on only at half that size, so edits near the limit do not flip it. This exists because Scintilla's wrapping lays out every line up to the caret, so big inputs lose wrapping altogether. Raising the limit would only move the cliff. The real fix is an input editor that wraps cheaply at any size. I'm making that a separate TInputMemo class and keeping TSynMemo as the non-wrapping output editor.

The constructor loses its flag and always calls setWrapMode(WrapNone). fitWrap, WrapLimit, FWordWrap, FWrapOn and the fitWrap calls in onModified all go. TfrmMain builds SynMemo2 as a TInputMemo and connects to that class's textChanged, statusChange and fileDropped signals. The shared DraggedFile helper moves into its own unit, so both editors probably use it. The test should paste 300 characters and also 3 MiB of characters as one line. Each time it should check that the input has more than one visual row but one logical line and that the length is kept exactly; it should check once, before pasting, that the output is at WrapNone.